The settings module pulls in global program state and the translation module just to offer convenience overloads and the path-menu reader. It should depend only on file naming, and the path-menu entries should come from the translation side alongside the parameter menu. Callers pass the executable name explicitly.

Today the settings source includes Globals.h, HostPaths.h and Translation.h. It needs them for three things. SettingsFileName() and ApplyCodePageSetting() without arguments read the global ExeFileName, and PathMenuLines uses LoadLines and ExtractMenuSection. That couples settings to the global and to the menu-extraction helpers. The translation file already has ParamMenuLines built from the same two helpers, so PathMenuLines belongs next to it.

I'll move PathMenuLines into the translation source unchanged: it loads SettingsFileName(exeFileName) and extracts the "[paths]" section. I'll declare it in the translation header with a comment saying it reads the settings file in use and is empty without the file or section. I'll drop the argument-free overloads and the HostPaths include, and use FileNames.h and Resolve.h instead. Every caller of the removed overloads, and any include of the settings header for PathMenuLines, still needs a look. A test should confirm PathMenuLines gives the "[paths]" body for a given exe name, and nothing when the file or section is missing.